A desktop presenter for script-driven dialogs works the real toolkit widgets, and their events call the runtime's user-input functions. When an action cannot be taken, the widget gives no sign of it. This covers typing into a read-only field, picking an item a combo box lacks, moving a slider out of range, or clicking something that is not a button. The action then silently does nothing, and the script never learns why. The presenter needs a way to ask in advance whether the runtime would accept an action, and to get the same refusal message the runtime would give.

Today TypeText, ClickControl, PickItem, PickDate and MoveTo each check first and act second. Each one calls Expect to confirm the control exists and has the right kind. Some add their own checks: TypeText refuses a read-only control, PickItem refuses an index the combo box does not hold, and MoveTo refuses a position outside its low and high bounds. Any refusal fills in a HostMessage and returns false. Only after the checks pass does the function change the control's state, focusing it first in all but MoveTo. The checks and the action sit in the same function, so a caller cannot have one without the other.

That was fine while the script presenter was the only caller and called these functions itself. A desktop presenter goes through real widgets instead. A read-only edit ignores keystrokes, and an out-of-range slider clamps. The widget never forwards a refused action, so the runtime function never runs and the refusal message is never produced. The presenter has to ask before it acts, and it should get exactly the refusals the runtime would give. A second copy of the rules in the presenter would drift away from the runtime's.

So I am splitting each function in two. CanTypeText, CanClickControl, CanPickItem, CanPickDate and CanMoveTo hold the existing checks unchanged and return true when nothing refuses. TypeText and the others call their matching Can function first and then do the action as before. Refusals and messages stay the same for existing callers, because the same code runs in the same order. I am not adding a "dry run" flag to the existing functions. A separate predicate is clearer, and the header can document it as "the same refusals".

One edge case cannot be checked ahead of time. What a masked edit accepts is decided by the control's own handler when the text is pasted. CanTypeText therefore cannot promise that the text will be taken. The header comment says so, and the desktop side reports such refusals after the fact. Another edge case: Expect already handles a null window, so the Can functions keep that same behaviour when no control exists.

Outside this file, the header declares the five new functions. The script presenter's Apply takes a ControlHand. Its runtime hand calls these functions, and a desktop hand asks Can first and then drives the widget. SetControl used to call FocusControl(nullptr) after typing. Leaving the field now belongs to the hand's Type, so the hand needs to keep doing that.

Tests should pin down two things. Each Can function should refuse in exactly the cases its action function refuses, with the same message text: the wrong kind, read-only, an item index the combo box does not hold, and a position outside the spin or slider range. A Can function should also leave the control untouched, with no focus change and no change to text, check, curSel, time or pos. Finally, the action functions should still behave the same, both on success and on refusal.